The component-configuration dialog and the select-window dialog each have their own item delegate for list rows. Both fill the row with the highlight or base colour, draw a picture at the left, and draw the caption beside it. Both help buttons also build the same "Help is not installed." message box by hand. Because this code is copied, the two dialogs can drift apart when one copy is fixed and the other is not. Both dialogs should share one definition of the row drawing and one of the help message. What users see must not change.

Today TClassRowDelegate in this file paints a row in four steps. It fills option.rect with Highlight or Base, depending on selection. It draws a raised shade panel of kFaceSize by kFaceSize at the row's top-left. It draws the palette image at (2, 2) inside that panel. It then draws the display text in HighlightedText or Text at x = image width + 6 and y = 8 + font ascent. Its sizeHint adds kFaceSize + 6 to the styled width and returns kRowHeight. TWindowRowDelegate in the select-window dialog follows the same pattern. It draws a DecorationRole pixmap at (2, 2), puts the text at x = 20 with the baseline at 4 + ascent, and widens the hint by 20. Only the picture, the text's vertical offset and the indent differ between the two.

I want a shared TPictureRowDelegate in its own header. Its constructor takes the row height, the text's top offset and the parent. It owns the background fill, the pen choice, drawing the text and sizeHint. Subclasses override two hooks. PaintPicture draws the picture and returns the text's x offset. TextIndent gives the extra width for the size hint. A single fixed indent would be simpler, but the code shows why it is not enough. The class row places its text after the actual image width, while its size hint uses the fixed face size plus 6. So the paint hook has to return the x position, and the indent must be a separate value.

Edge cases in the class row need care. When rec is null or imageIndex is negative, the old code left imageWidth at 0 and put the text at x = 6. The hook therefore returns 6 in that case, after drawing the empty face. The shade panel must still be drawn before that early return, exactly as it is now. For the window row, PaintPicture returns TextIndent(), which is 20, whether or not the pixmap is null. That matches the current fixed x of 20. The text offsets of 8 and 4 go into the constructors.

Both help buttons call Ui().MessageBox with the same text, the window title, and MB_OK | MB_ICONINFORMATION. I will add a ShowHelpNotInstalled(title) helper. Where it lives, and whether it shows exactly that message box, still needs a check. The configuration dialog's messageUp_ flag must still be set before the call and cleared after it. Once the delegates no longer use the QStyledItemDelegate include directly, both dialog files can drop it and include the new header instead. The test side has a similar duplicate: two test files each define a Find template for named child widgets. I will move that template into the shared numbered-language header, renamed to dialog_test_support, and point the test includes at it.

Tests should confirm that nothing visible changes. For each delegate, the size hint should be the styled width plus the same indent, with the row height kept. Text and picture positions should stay the same, including a class row with no image. Each help button should still show the "Help is not installed." information box with the dialog's title.